The date property dialog builds its own OK/Cancel buttons by hand, as do the text and JAN code dialogs, while the shape and settings dialogs use a shared builder. The date and text dialogs never make OK the default button, so Enter may not confirm them as it does elsewhere. Every property dialog should have the same OK/Cancel row and the same Enter behaviour.

TfrmDateProperty's constructor makes a QDialogButtonBox with Ok and Cancel, relabels them "OK" and "キャンセル", and connects accepted and rejected to accept and reject. It never calls setDefault on OK. TfrmTextProperty repeats the same block. TfrmJANCodeProperty does call setDefault, but as a separate step after the layout is built. Meanwhile the shape dialogs already share a helper, makeShapeDialogButtons, which creates the box parented to the dialog and sets OK as the default. The duplicated copies have drifted apart, and Enter handling is probably the visible result.

I want one helper for every dialog, not a setDefault call added to each copy. I'll rename the helper to a neutral makeDialogButtons with a matching dialog_buttons header and update its current callers. The back-image dialog appends a Reset button, and the deco-line dialog keeps a pointer to OK, so both need the returned box to stay usable. I still need to check that the helper also labels Cancel and connects accept and reject, since the date dialog will rely on it for both. The QPushButton include goes away here. A test should open the date dialog, press Enter, and expect it to be accepted, and press Escape or Cancel and expect it to be rejected.